The number editors give no limit on what can be typed. Tempo, duration, bars and beats-per-bar accept arbitrarily large values. A composer whose system writes decimal commas types "97,5" and does not get 97.5. Typed values should read commas as decimal points and be held to sensible maxima.

Today readDecimalNumber trims the text and parses it. It saturates only when the value would be infinite. A ',' is not treated as a decimal point, so "97,5" probably parses as 97. The whole-number editors store the value clamped only to a minimum, via jmax. I make the reader replace ',' with '.' before parsing. That is the simplest way to let comma users type naturally. Texts with both separators are unusual enough not to special-case.

For the limits I add two small helpers beside the readers rather than clamping inside them. The readers stay a faithful reference for what the text says, and the helpers say what an editor stores. The decimal helper caps only at a maximum. The whole-number helper uses jlimit with both a minimum and a maximum. The header needs the new declarations and the comma note. The editor bindings pass the maxima. The fuzz target should check that keystroke readings still match juce's parse after the same comma replacement, and that a completed decimal never exceeds its maximum.